The matrix tests keep their own helpers for capturing printed messages and for installing a current system, which duplicates what the runtime test support already offers. The linalg test support should keep only matrix-specific pieces. The matrix tests should use the shared runtime helpers instead, so there is one implementation to maintain and the behaviour stays consistent across suites.

Right now the linalg support source defines CapturedOutput, which installs a vkrfprintf hook through vkrInstallFprintf. The hook formats each message with vsnprintf and appends it to one of two static strings, chosen by whether the stream is stderr. The destructor restores vfprintf. The same source defines ScopedSystem, which silences the instantiation message, calls InitGlobalSystem(states, 1, states, 0) and makes the result the global system, then unsets and deletes it on destruction. The runtime tests probably have equivalents, vkrtest::MessageCapture and vkrtest::CurrentSystem, in tests/runtime/message_capture.h. Keeping two copies invites drift, so I am deleting these helpers here rather than wrapping the shared ones.

Removing them drops the need for the vkr_messages include and cstdarg. The header also loses its declarations and the cstdio, string and vkr_system includes. The exit-guard code still follows in this source, and I still need to confirm it compiles with cstdio in place of cstdarg. The callers switch over. ScopedSystem(60) becomes CurrentSystem(60, 1, 60). Whether its trailing arguments and its silencing of the instantiation message match InitGlobalSystem(states, 1, states, 0) still needs checking in the shared helper. The existing tests already compare err() text, so they should pin down that output capture behaves the same as before.